Locally drafted birthday messages and social posts come out generic and sometimes wrong. A birthday message is built from fixed stock lines. It only picks up a "turning 40" clause or something the person "loves", so an age given as "her 70th birthday" is ignored. A social post takes its closing line from surface clues. "Lost cat, missing since Thursday" can end with "We hope to see you there!", and styling words like "keep it short, funny" are treated as news. Both kinds of draft should read the prompt's own facts and end the way that kind of message actually ends.

This file holds the occasion messages. The birthday branch of occasionMessage calls birthdayMessage. That function opens with "Happy birthday!" and adds a milestone sentence only when textAfter finds " turning ". It then picks one of three stock middle lines and one of three closers, and adds a wish built from lovedByThem, which looks for " loves ", " likes ", " enjoys " or " is into ". Nothing else in the prompt reaches the card. An age written as "90th birthday" or "turns 90" is never noticed here, even though the verse code's ageIn already knows both forms.

socialPost is a chain of special cases. Captions restate the photo. A prompt with a colon posts whatever follows it. ownNews handles "announcing"/"celebrating" in the first person. " offering " returns the offer as-is. Everything else falls into "News from us:" with a placeholder. The closing lines are the weak part. In the colon path, an event is judged by time or place minus a kNoEvent list. The final fallback has no such guard: any time or place appends "We hope to see you there!", so a missing-pet post with a day in it invites people to come along. "Spread the word!" fires on a bare " off" or "sale" substring. No path separates words about how to write the post from the news itself, so "funny, keep it short" ends up inside the announcement.

Patching more conditions into this chain would only add more substring tests. I would rather work out the kind of post first from classes of words: a loss, a sale, an event, a milestone, thanks. Each kind then gets its own line of feeling and its own call to action, and a post whose kind the words don't show gets neither. The same goes for working out who is speaking. A shop, club or charity speaks as "we". Venues people can walk into are a separate class. Style pieces get stripped from the news, but the text remembers whether a funny tone was asked for. This is enough logic that it belongs in its own source file rather than growing here. So I move socialPost and ownNews out of this file entirely, and the callers keep the same entry point.

Birthday cards get the same treatment in a greeting-cards unit. occasionMessage then calls birthdayCard instead of birthdayMessage, and this file includes its header. ageIn is leaving the verse code as well, probably so both the card and the poem can share it. That means its declaration has to live somewhere both can include, which still needs a look. While in the verse code, the fallback that inserts the text after " who " uses who + 1, which keeps the word "who" in the fact. It should skip the whole " who ", where the named branch's who + 4 keeps the space after "who".

Edge cases to watch: a "congratulations on your birthday" prompt still goes to the congratulations branch, because the birthday check sits inside the not-congratulating test, and I leave that order alone. A post that mentions a time but is about something lost must not get an event invitation. "Kick off" or "offering" must not count as a sale. A prompt that is nothing but style words should still produce a placeholder, not an empty post. The welcome, farewell and congratulation messages stay in this file unchanged. The build needs the new sources listed, and nothing else should still refer to birthdayMessage or to socialPost's old home.

Tests should pin down these cases. A lost-pet post with a day ends in a plea to share, not an invitation. A café sale speaks as "we" and asks people to pass it on. "Funny, keep it short" never appears in the body. A birthday prompt saying "her 70th birthday" or "turns 90" mentions the age. The existing caption, colon and "announcing that I've started" posts should keep producing the same text.